The code doesn't follow one layout. Some switch cases, if/else branches and braced blocks are crammed onto one line, some includes are out of order, and long calls are wrapped differently from file to file. Bring everything into the project's standard formatting so files read the same and formatting noise stays out of future reviews.

In the classification test for cargo_lines::parse_status_line, the switch over c.kind puts the Kind::Other and Kind::Status cases on one line each. Each has its EXPECT_EQ checks and break side by side. Meanwhile Kind::Count, just below, already puts each statement on its own line. The same pattern of one-line cases and one-line if/else bodies shows up across the codebase. So the fix is to apply the formatter's layout everywhere rather than hand-edit this one switch. In this file, that means breaking the two compressed cases into one statement per line, matching the Count case.

Behaviour must not change. Other still compares got.line against c.line, and Status still checks got.word against c.word and got.rest against c.text, each followed by break. No new test is needed. The existing suite passing unchanged is the check that the reformatting is purely cosmetic.